Several test, fuzz and benchmark sources include `<unistd.h>` only to call `getpid` or `access`. That ties them to POSIX, so they do not build where that header is missing. The CLI and sheet tests also each carry a near-identical temporary-folder helper. The goal is sources that build portably and a single folder helper, with the existing tests behaving as before.

Today the CLI tests define their own `TempFolder`. Its constructor builds a folder under `temp_directory_path()` named "vesplot-cli-" plus `getpid()` plus a static atomic serial, and creates it. The destructor removes it with `remove_all`, ignoring errors. `write` converts UTF-8 text to GBK bytes and returns the file's path, and `file` joins a name onto the folder. The sheet tests repeat the same class, minus `file`, with the prefix "vesplot-sheet". The only dependency on `<unistd.h>` here is `getpid`.

I will move the helper into a shared `testsupport::TempFolder` that takes the prefix. The local class stays under the name `clitest::TempFolder` as a thin subclass passing "vesplot-cli", so no test body has to change. Swapping `getpid` in each copy would leave the duplication in place.

The base class still needs a look on four points. It must keep distinct folders apart when test processes run in parallel, now without a pid. It must keep GBK encoding in `write`. It must provide `file`, which the sheet copy lacked, and expose `path`.

The fuzzers and benchmarks drop `getpid` for `std::random_device`. In the fuzzers, the `/dev/shm` check becomes `is_directory` in place of a writability test, so a read-only `/dev/shm` would no longer fall back to the temp directory.

A test should confirm that files written through the helper hold GBK bytes and that the folder is gone after destruction.